The TLE fuzz harness rarely exercises field parsing or the orbital model checks. Almost any mutation of a line changes its checksum digit's correctness, so the parser rejects the pair and the harness only ever checks the sets that happen to survive, which after mutation is almost none. I want the fuzzer to keep reaching field-range checks and the propagation model on mutated input, by also feeding the parser line pairs from the input whose checksums have been made to hold. Without this, bugs in field parsing and propagation stay hidden behind the checksum gate.

Right now the harness parses the whole text, and for each set in file.Sets it calls CheckSet. CheckSet first confirms through HasSourceLines that the set came from a line 1 and line 2 with good checksums, then runs the range checks (catalog number 0 to 99999, inclination 0 to 180, RAAN and argument of perigee 0 to 360, and so on) and the finiteness checks on the model output. ChecksumHolds recomputes the rule: the first 68 characters, digits counting their value and '-' counting one, summed modulo 10 and compared to the digit at index 68. Because a random byte flip in columns 1 to 68 nearly always breaks that equality, mutated inputs fall into Rejections and the model checks stay cold.

The fix is to repair the checksum inside the harness rather than teach the fuzzer about it through a dictionary or custom mutator, which would be heavier and still probabilistic. I split the sum out of ChecksumHolds into ReferenceChecksum, returning sum % 10, and bound the loop by both 68 and line.size() so it is safe on short lines; ChecksumHolds keeps its length and digit tests in front and its behaviour is unchanged. I also split CheckSet so the source-line check stays there, while the field and model checks move into CheckModel, declared ahead of CheckSet. The repaired pairs did not come from the file's own accepted sets, so HasSourceLines would wrongly flag them; they must go straight to CheckModel.

In the fuzz entry I walk every adjacent pair of lines, skip any where either line is shorter than 69 characters, copy both, write the repaired digit at index 68, and call ParseTle on the pair. If parse.Set is present I run CheckModel on it. I pair every line with the next without checking that the first is really a line 1; ParseTle should reject mismatched pairs itself, which is also worth driving. Lines longer than 69 still get the digit overwritten at 68 and keep their tail.

A test should pin down that ChecksumHolds still accepts and rejects exactly as before, that ReferenceChecksum on a short line does not read past its end, and that a known valid pair with a corrupted checksum digit reaches CheckModel after repair.